The editor keeps its own image type and follows the process's current directory to know where the last file was. Saving and exporting therefore change the working directory as a side effect, and the tests have to `chdir` into a temporary folder. I want the state to remember its own folder, starting from wherever the program was launched. I also want the images to be plain Qt images, so drawing, palette picking and BMP export all work on the same standard type.

Right now `StanPoczatkowy` fills `miniatury`, `podglad` and `obrazEksportu` with the project's `Obraz` type. That type is a hand-rolled pixel buffer with `szerokosc`, `wiersz`, `piksel` and `zawiera`. The state has no idea of a folder, so the file code relies on `QDir::currentPath()`, and the session test has to call `QDir::setCurrent` and then check the current path after an export. I am dropping `Obraz` for `QImage`. `WybierzZPalety`, the pixel writer `Piksele`, and the BMP encoder then all take `QImage`. `Piksele` will have to respect `bytesPerLine`, because a `QImage` row may be padded.

In this file I need a small local helper that builds a `Format_RGB32` image and fills it with a colour. That keeps the three initialisations as short as the old constructor calls. Using RGB32 matters because the pixel writer casts scanlines to `QRgb`. The new `folder` field starts at `QDir::currentPath()`. That is the one place where the process directory is still read, so a fresh state behaves as before. After that, the dialogs and the file writes should resolve against `s.folder` and never move the working directory.

The save/export functions still need a look so they read and update `folder` instead of calling `setCurrent`. A test should set `s.folder` to a temporary directory and check two things: relative names land there, and an export into a subfolder updates `s.folder` to that subfolder. The BMP it produces should still have the same uncompressed 24-bit size.